The updater reads the release address from the target program's version information and turns "http:" into "https:". It only does this when "http:" is written in lower case. An address written as "HTTP:" or "Http:" is left on plain http. Releases must only ever be fetched over https, so the address should be upgraded whatever its case. Other version strings should keep today's handling unchanged.

Today `CleanVersionString` does two things. It copies the value without its U+0000 characters, then uses `find` to replace each "http:" with "https:", scanning left to right from just past each match. `find` is case-sensitive, so "HTTP://…" comes through unchanged, and the updater would then take a plain-http address as the release location. I don't want to simply make `CleanVersionString` ignore case. It probably also cleans version strings that are only shown, and a case change in those would be a surprise. So I'll keep its exact-case behaviour and add a second entry point for the release address that folds ASCII A–Z. Both will share one private routine that takes a flag.

The shared routine erases the NULs first. That means "ht\0tp:" is treated as "http:", the same as now. It then walks the string index by index. At each position it checks for "http:", guarding the bound with size minus position, which cannot underflow because the position is always inside the string. A match appends a lower-case "https:" and skips five characters. Inserted text is never searched again. "https:" is never rewritten, because its fifth character is 's', not ':'. Only ASCII letters fold; full-width forms are left alone.

The update form must call the new function instead of `CleanVersionString`. It should also refuse, with a message and an exit, any address that still lacks an https scheme. That check lives elsewhere and still needs a look.

Tests should pin down these cases:
- "HtTp://x" becomes "https://x".
- `CleanVersionString` still leaves "HTTP:" as it is.
- Embedded NULs are removed before matching.
- Several occurrences are all replaced.
- A trailing "htt" is kept as is.
- "https:" stays unchanged.